When a leaf node overflows and has to be split, the store path measures the leaf's packed layout once to decide whether it fits. The split path then measures the same leaf again from scratch. This is wasted work on a hot path, because every overflowing insert, including bulk in-order appends, pays for the measurement twice. The wanted outcome is that a leaf is measured once per store. That one measurement should serve the fit check, the underfull test and the choice of split point. Split results must not change.

Right now `store` builds a `cdx::LeafSizer` for a leaf, calls `bytes(0, n.count())` on it, and keeps only the byte count. It compares that count with `cdx::leaf::kSpace` and later passes it to `changeOf`. If the leaf doesn't fit, `split` builds a new `LeafSizer` from the same node and format. The node hasn't changed between the two calls, so the second sizer is pure duplication. Building a sizer probably walks every entry, and in append mode the backward `cut` loop calls `fits` repeatedly, so the repeated setup matters.

My fix is to keep the sizer in `store` as a `std::optional<cdx::LeafSizer>`, fill it with `emplace` only when `n.leaf`, and pass a pointer to it into `split`. I'll pass `const cdx::LeafSizer*` rather than a reference or an optional because interior nodes have no sizer, so the pointer is null for them. `split` only dereferences it inside the `n.leaf` branch. I also considered caching the sizer on the Node, but that would need invalidation whenever the node is mutated. Passing it down keeps its lifetime tied to this one call.

The declaration in the header has to change to the new signature, with a comment saying the sizer is null for interior nodes. Any other caller of `split` still needs a look so it passes a valid sizer for leaves. A test should check that split points and the left and right byte counts stay the same for both appending and non-appending leaf overflows. It should also cover interior splits, which pass null.